On Windows, saving over a save that is already on disk is not dependable. The model keeps its loaded file open, and Windows will not replace a file that is held open, even when delete sharing is allowed. So a test that loads the saved file to check it, then saves again, trips over its own handle. A save that another program holds open is also not covered: while the game writes, the editor should wait a short time, and if the game does not let go, refuse with a sharing-violation reason and leave nothing changed. A later save from the same model should then succeed once the file is free.

In the Windows save tests, the check that follows the first save loads the file into a `dSave` named `back` and leaves it alive until the end of the test. A model keeps a descriptor of its source file open, so while `back` lives, the file at `path` is held open in this process. The second save in the same test then tries to turn that file into the backup and replace it, and on Windows an open file cannot be replaced, whatever sharing flags it was opened with. I put the `back` model in its own block so it is destroyed before the second save, and I add a comment there explaining why its lifetime matters.

The save code gets a matching change. Before the backup turn, `saveToFile` now calls `platform::waitUntilReplaceable`, then releases the kept source through `KeptSourceRelease` when the platform reports that an open file blocks replace. If the save fails, `takeBack` keeps the file again, but only when it had been released and its fingerprint still matches the loaded one. This lets a model save over its own file. The tests have to be tidied to match: a stray second model of the same file still blocks the replace, which is why the Progress test now resets the fixture's model, and why the Write test lets go of its kept source before renaming over the file.

What no test covers yet is a different process holding the file. The existing sharing test uses a handle inside this process. The real case is the game holding the save open while it writes, and that lives in another process. To cover it I start a small helper, `windows_holder.exe`, which sits beside the test binary and is found through `platform::programPath()`. I give it the save path and a marker path. It opens the save without delete sharing and then creates the marker. A `HolderProcess` class starts it with `CreateProcessW` and polls for the marker, waiting on the process handle between checks so it stops early if the helper dies. Its destructor terminates the helper and waits for it. The class exposes `holding()`, so the test can assert the file is really held and not fail for some unrelated reason.

Ending the holder at the right moment matters. I keep it in a `std::optional` and reset it straight after the refused save. That way the follow-up save runs against a free file, and the assertions afterwards do not depend on the holder still being alive.

The test should pin down four things. The save returns false. The error code is `erSaveReplace`, and its parameter maps to `ErrorKind::sharingViolation`. `expectUntouched()` confirms that neither the save nor the backup changed and that no temporary file is left behind. Once the holder has ended, the same model saves successfully, and the backup then holds the original bytes. That last check shows that the refusal, which comes before `releaseIfItHolds`, left the model still holding its loaded file, with its fingerprint still valid.

A few edge cases need care. If the helper fails to launch, the constructor returns with `holding_` false and the assertion reports it, instead of the test hanging. The polling loop is bounded by a fixed count, so a helper that never writes its marker cannot stall the suite. The brief wait inside `waitUntilReplaceable` is retry-based, so the refusal comes after a short delay rather than immediately. The test does not need to time that delay; it only needs the result and an unchanged disk. I also add `<optional>` to the includes.